The delete-rule window always opens with an empty name box. Enter in the box does nothing. The caller cannot react after a deletion, for example to refresh a rule list. Opening the window a second time makes a duplicate instead of raising the open one.

Wanted: the window can open with a name already filled in. Enter deletes like the "删除" button does. The caller gets told after each deletion. A second request while the window is open brings the existing window to the front.

Today ShowDeleteRuleWindow takes only the owner, the core and the UI. Its procedure acts on kDeleteButton alone and lets IDOK fall through, so Enter deletes nothing. Esc (IDCANCEL) closes the window. The state carries a closed flag that WM_DESTROY sets. I'm adding two optional parameters to the header: a prefilled name, defaulting to empty, and an afterDeletion callback, defaulting to empty. With those defaults, existing callers probably compile unchanged.

The procedure should treat IDOK like the button, then call afterDeletion only if it is set. Before creating a window, I look up kDeleteRuleWindowClass with FindWindowExW. If a window of that class exists and GetWindow(GW_OWNER) returns the same owner, I bring it forward and return. Matching on the owner means a window owned by another owner does not block a new one.

The closed flag goes, since the shared modal loop ends when the window is destroyed. Tests should check four things: the box shows the given name, Enter deletes, the callback fires once per press, and a second call leaves only one window.